The graphic ephemeris always draws with its own fixed colours, so it ignores the colours a user has set in a chart design. It should be able to take its foreground, background and per-point colours from a design file, the same way 'render' does, so the two outputs look consistent.

Today the source side of the graphic ephemeris has helpers like NatalLongitudes and GraphicSeriesRequest, but nothing connects a TGraphicEphColors to the colours a chart designer puts on a TCMDrawWheel. The wheel already carries ForegroundColor, BackgroundColor and a record per point with a Color, and the design-file loader, ApplyDesignFile, fills those in. So rather than write a second parser for design files, I build the colours from a wheel. For each of the kGraphNatalPoints indices I map to the wheel point with GraphPointInfo(i).Point and read PointRecord(...).Color. The header only needs a forward declaration of TCMDrawWheel. The include goes in the implementation file.

The graphic command then gets a --design option. It builds a wheel, applies the default colours and glyphs, loads the file, and fails with a message if the file can't be read. Without the option, the colours stay as before. A test should check that a wheel with the default colours and glyphs gives DefaultGraphicEphColors' point colours, black and white as foreground and background, and known entries such as Mars red and Neptune navy. It should also check that editing the Mc record and the background flows through.